When no prestige increment is stored, the settings loader writes the text "1000" to the registry but keeps a separately declared default in memory. The two can drift apart. The stored value should always match the default the program actually uses, taken from the shared campaign limits.

Today `LoadSettings` reads `kPrestigeIncrement`, and if `StoredIncrement` gives nothing back, it does two things. It writes the literal string "1000" as a Dword under `kSettingsKey`, and it assigns `kDefaultPrestigeIncrement` to `increment`. Nothing ties the written text to that constant. The rest of the project is moving its campaign numbers into one place: the editor's prestige limit and the file-name field length now come from `limits` in the campaign limits header. This loader should follow the same pattern.

My plan is to assign `limits::kDefaultPrestigeIncrement` first and then write `DecimalText(*increment)`, so the registry holds exactly the value in use. I could instead keep a local string constant next to the number, but that is the same duplication under a different name. The old local `kDefaultPrestigeIncrement` probably goes away, and that still needs a check. A test should pin down two things: an empty store ends up holding the decimal text of the default, and `settings.PrestigeIncrement` equals that default.